The line grid does needless layout work. Every pass through updateGeometries resets the viewport margins, and that relays out the scroll bars and the viewport even when the heading height is unchanged. Scroll ranges are also computed while the grid is hidden, when its size is not yet known, so the work is wasted or wrong. The grid should skip redundant layout, compute its scroll ranges once it is shown, and keep scrolling to the current cell on first show.

At present updateGeometries calls setViewportMargins(0, m_headingHeight, 0, 0) on every pass, guarded only against re-entry by m_layingOut. Setting the margins makes the scroll area lay out its bars and viewport again, which can set off more geometry work even when the heading height has not moved. I plan to remember the last margin applied in a new m_margin member, starting at -1 so the first pass always applies it, and call setViewportMargins only when it differs. The scroll-range step reads viewport()->size() and maximumViewportSize(), and those mean nothing before the widget is visible. So when !isVisible() I set a new m_rangesDirty flag, clear m_layingOut before the early return, and leave. showEvent then calls updateGeometries when the flag is set. Until now it did that only inside the m_scrollOnShow branch, so moving the call out of that branch still computes the ranges before scrollTo runs. The per-pass setSingleStep(1) calls on both bars also go. That only holds if the single step is set to 1 once somewhere, probably in the constructor, and I still need to check that.

Edge cases: a hidden grid whose model changes many times should need just one recompute, on show. The early return must not skip resetting m_layingOut, or later calls would silently do nothing. Tests should check that the ranges and page steps are right after the first show, that scrollTo lands on m_current, that an unchanged heading height does not reapply the margins, and that a changed one does.